The spectator mode editor reaches its settings through a small helper in an anonymous namespace. The helper takes TAppSettings and returns settings.SpectatorMode, nothing more. Every read and write of the player-name and map-name label settings goes through it, so a reader has to jump away to learn that it is plain member access. Other editors have the same kind of one-line accessors for GUI, chat and crosshair settings. The wanted outcome is that these editors touch the settings members directly, with identical behaviour. The code becomes easier to read and consistent across forms.

Right now the editor defines Spectator(TAppSettings&) in the anonymous namespace, and it only returns settings.SpectatorMode. The editor calls it many times. The constructor uses it to load the font families for PlayerName and MapName. The preview button's paint lambda uses it to hand the spectator settings to DrawSpectatorPreview. LabelFont, LabelHidden and LabelOffset use it to pick the player-name or map-name field depending on IsPlayerNameEdited. Btn_SetDefaultsClick uses it to call ResetPlayerName or ResetMapName. The helper adds no checking, no conversion and no lifetime handling, so it costs the reader a jump for nothing.

The plan is to delete the helper and write Data.Settings.SpectatorMode at each call site. I could instead keep a helper and make it a member function or a reference held by the form. But the sibling forms have the same pattern: Gui, Chat and Crosshair wrappers over settings.GUI, settings.Chat and settings.Crosshair. I'm removing those the same way, so direct member access is the consistent choice. A cached reference member is also riskier if the settings object is ever reassigned or copied, and this way nothing extra is stored.

The references have to stay the same. LabelFont returns THl2FontExt&, LabelHidden returns bool&, and LabelOffset returns std::uint16_t&. Each one picks with a conditional between two lvalues of the same type, so the result is still an lvalue that refers into the settings. Callers writing through these references keep changing the real settings. The lambda captures this and reads Data.Settings.SpectatorMode each time it paints, so the preview still reflects current values. Some of these lines get long, so I'll wrap two of the conditionals and the DrawSpectatorPreview argument list to stay within the formatting width.

Other files need the same treatment: the GUI theme selection, the chat position and size form, and the crosshair form. StoredAspectRatio in the chat form stays, because it reaches two levels deep into settings.Installation.AspectRatio. IsMmod in the crosshair form is a real predicate, so it stays too. Before deleting each wrapper, I still need to search the whole project for any other caller, for example shared code or tests that might include these translation units. The helpers are in anonymous namespaces, though, so they probably have no outside callers.

Nothing should change in behaviour, so the existing form tests should still pass unchanged. The ones that matter check these things. Switching the text label between player name and map name edits the right font, hidden flag and offset. Set-defaults resets only the label being edited. The preview draws from the current spectator settings. If I add a check, it should change the offset or hidden flag through the editor and assert the matching field in Data.Settings.SpectatorMode changed while the other label's field did not.